The key-system file is gaining a schema step to version 2, but the start-up test that refuses a file from a newer installation still expects the message to say this installation knows versions up to 1. That message should name the real current version. The test should keep passing through future schema steps.

The test stamps the key-system file with schema version 9. It expects the refusal message to say "this installation knows versions up to 1", written into the literal. That was right while every file was of the first version. Now keySystemSchema() gains a step, countTableChanges, so its version becomes 2. The message the program builds probably already reports the schema's own version, so the test's fixed "1" is the stale part.

I could change the literal to 2. That would break again at the next key-system step, and someone would have to remember to edit this test. So I put a %2 in the expected text and fill it with DeliveredFiles::keySystemSchema().version(). The test then follows the schema. The stamped 9 stays literal, and it still has to be above the current version. The test should still check that the file is refused and left byte-for-byte as it was.